Exporting a card by day goes wrong when its videos are large, over 32 MB each. The copy of such a video is handed on to be named on the next row while the other videos are still waiting. When that happens, some of those videos, or their record sidecars, are reported as failed or never arrive under their day. Every video and its record should arrive in the folder for the day of its record, with nothing counted as failed. The existing day-export test only covers small clips, so it should also cover a card of large videos.

The one test in this area, VideosGoUnderTheDayOfTheirRecordNotOfTheCopy, does everything inline. It skips when ffmpeg is missing, then runs make-card with a long fixed argument list: six videos, seed 3, mixed record forms and places, record variants, one record without a fix, 10 fps clips and copied times. It reads the manifest and checks that exactly six videos were listed. It scans the card, checks that the catalogue holds six items, exports by day, and checks that each video and its record went under its record's day, with undated ones under the copy day. Those clips are small, so they never reach the path where a copy over 32 MB is handed on to be named on the next row while the other rows wait. That path is probably where a row still pending gets counted as failed. The fix for that belongs in the export code, which I still need to look over. Here I want a test that fails while the bug is there.

I could copy the whole test body and change its arguments, but that would repeat about eighty lines of manifest parsing and placement checks. Instead I move the body into a helper, exportCardByDay, that takes the extra make-card options. The options every card needs stay in the helper: the output path, zero photos, no hidden files, copied times and quiet. The copied times matter because without them the copy day and the record day could match, and the test would prove nothing. Each test then passes only what is particular to its card. The old test passes its six-video, seed-3 options unchanged, so its coverage stays the same.

The fixed counts cannot stay. Requiring exactly six manifest videos would be wrong for a three-video card. So the helper asks for at least two videos, because with fewer there is nothing else waiting while one is handed on. It also asks that the catalogue count equals the number of manifest videos, which is as strict as before but works for any card.

The new test, LargeVideosAndTheirRecordsAllArrive, asks for three stub videos of 40000000 bytes each with seed 4 and sparse padding. That size is over 32 MB, so each copy takes the hand-off path, and three videos mean others are waiting each time. Stubs are enough because the bug is about copying and counting, not decoding, so this test does not need the ffmpeg skip, which stays with the original test only. Sparse padding should keep three 40 MB files cheap in the temporary directory, though I should check that make-card really writes them sparse and that the copy still moves the full size.

One detail is that fatal assertions in a void helper only return from the helper. Every test body now just calls the helper, so nothing runs after a failure and this is fine. The argument list is built as a QStringList literal plus the options, which keeps make-card seeing the base flags first.

What the test must pin down is that with several large videos, every one of them and its record lands under its record's day, undated ones land under the copy day, and the export finishes without a failure. That last check depends on what the helper already asserts about the export result, which I should confirm is strict enough to catch a row wrongly marked as failed.